Holding Enter or Space on a wizard button should act once and stop there. Today the first press can move the focus to a new page, or to a window it opens, and the rest of the hold carries on there. The repeats type into whatever field the new page focuses, or act on it, before the operator has even seen that page, and entries end up changed without anyone choosing them. A held key's repeats should count only where the key went down. A held Tab should still walk on through the controls, because that is what operators hold it for.

FilterKey handles only keys that PressesButtons accepts. When a key event is a repeat, it swallows it unless TypesRepeats says the widget under the key types repeats, presumably text fields. So a repeat landing on a button is dropped, but a repeat landing on a line edit or memo gets through. The trouble comes when the first Enter or Space on Next or on a reply moves the focus, say to a page whose first control is a text field. The later repeats then reach that field and type into it. The repeat check looks only at where each repeat lands and never at where the hold started.

The fix is to remember, on every real KeyPress of a button key, which key went down and which widget had the focus: QApplication::focusWidget(), so the include moves from QCoreApplication to QApplication. A repeat of that same key is swallowed once the focus widget differs from that origin. If the key is still on its origin, the existing TypesRepeats rule decides as before. I keep the origin in a QPointer, so a page or dialog destroyed during the hold reads as null and therefore as moved. Tab needs no special case here, probably because PressesButtons already lets it through before any of this runs, but I should check that. I could instead block all repeats in text fields, but that would break a held key typing on in the field where it went down. To keep FilterKey readable, I split the Enter-clicks-focused-button part into its own helper, keeping the check that ignores KeypadModifier.

Tests should hold both Return and Space across a press that opens a question or moves the page. They should check that the repeats and the release answer nothing and that the entered fields (texts, checks, combo choices, table rows) are unchanged. They should also cover keypad Enter, which arrives with KeypadModifier, so the hold helper in the test fixture has to send that modifier for Key_Enter.